Restoring a portable history pack indexes it and then forces the object database to rescan. Nothing reads the new pack back through the store's root before the restore reports success. A restore should refuse a pack that fails that check, and its objects should stay reachable afterwards.

Today `restorePack` commits the indexer, then fetches `gitObjects()` and calls `git_odb_refresh`. Object access is moving out of gitfs into an odb module. There, `ownObjects` takes the `platform::Root` instead of a raw objects path, and libgit2's own loose and pack backends are no longer registered directly. Going by how I'm building it, that database picks up a new pack on its own the first time a lookup misses one of its objects. So the forced refresh is probably redundant, and I drop it rather than keep rescanning everything.

What I still need is a check of the pack just written. I call `CheckPack(root_, ...)` with the index name built as "pack-" plus `git_indexer_name` plus ".idx", and I return its status as the restore's result. A test should restore a good pack and read its objects without any refresh. It should also restore a pack that fails the check and confirm that `restorePack` returns an error.